When the log is rotated twice within the same second, the second rotation overwrites the file the first one produced, so those log lines are lost. Each rotation should keep its own file, even when several happen in one second.

Today rotate_locked builds the rotated file's name in target from the current time and then syncs, closes and moves the open log to that name. Because the name only resolves to the second, a second rotation in that second lands on the same name and replaces the earlier file. I could put a finer timestamp in the name, but that changes the naming scheme everyone relies on. Instead I keep the name and, while stat finds it taken, rewrite a ".n" suffix after the original length, trying 1 through 99. If every candidate is taken, I return before fsync and close, so logging simply continues in the open file.

Some edge cases need care. snprintf into the remaining space of the target array can truncate a long suffix. Any stat failure, not only ENOENT, counts as a free name. logflg is already cleared before that early return, which still needs a look. A test should rotate twice in one second and check that both the base name and ".1" exist with their distinct contents.